Code outside the half-band decimator and the half-band FIR has no clean way to name the type of each filter's sample history. It has to repeat the template arguments and can drift from the member. Each filter should expose its history type by name, with no change in behaviour.

Today HalfbandDecimator and HalfbandFir each declare their history member as HalfbandHistory<kCentre, 256> directly, with their own kCentre. The decimator's kCentre is 32. Any other code that wants the same type, probably the block-processing path now being restructured around lanes and locals, has two options. It can copy those template arguments, which silently goes stale if a centre or size changes. Or it can write decltype of the member, which works but reads poorly. I give each struct a nested alias and declare the member through it, so the struct's own definition is the single source.

A single shared alias at namespace scope does not fit, because the two filters use different centres. This is purely a naming change. Layout, coefficients and the Decimate logic stay as they are. Callers that should switch to the alias still need a look. A test can static_assert that each alias equals decltype of its history member, and the existing output checks should pass unchanged.